When the user presses Escape while typing in a text field in the editor, the key goes to the host unless a modal is open. Escape should end the edit without applying it, whether or not a modal is up, and the host should not see it.

Right now `editor_takes_key` returns `capture.escape` for Escape before it looks at `text_input_active` at all. The editor gets Escape only when it asked for it in its `KeyCapture`, which in practice means when a modal is open. In a focused text field without a modal, Escape passes through to the host, so the host may act on it while the user only meant to drop the edit. I'll make the Escape branch return `capture.escape || text_input_active`. Another way would be to put Escape in the text-active branch next to the printable and editing keys. The early Escape return already exists, though, and changing it keeps the rule in one line. I also need to update the `KeyCapture` comment, which lists what the runtime takes by itself while a text field has focus, so that it includes Escape.

In the `KeyDecision` table, the case "Escape in text without a modal" flips to expecting the editor to take the key. The cases without a text field stay as they are: no modal means the host gets it, and a modal means the editor takes it.